The output-file unit tests and the screenshot tool's tests each keep their own list of output paths that cannot be written, and the two lists have drifted apart. One points its device case at a different device than the other. Only one covers a dangling link. The permission case has a different name in each, and the unit test picks it out by comparing that name as a string. I want a single shared set of refusal cases that both suites run, so the library and the tool are held to the same paths and the same reasons.

Today the OutputFile unit test defines SRefusal, a name plus a lambda that builds something at the path plus the expected reason. It instantiates six cases: named_pipe, device through a link to /dev/null, folder, missing_folder, dangling_link and permission_refused. The tool test defines its own STarget with the same three fields and an extra unprivileged flag. Its five cases use /dev/full for the device, have no dangling link, and call the permission case folder_not_writable. The expected reasons match wherever the cases overlap: "Not a regular file", "Is a directory", "No such file or directory" and "Permission denied". That overlap is why one list can serve both suites.

The drift is the real problem. A case added to one suite, such as the dangling link, silently never reaches the other. The unit test also decides whether to drop privileges with `std::string(GetParam().name) == "permission_refused"`. Renaming that case would quietly run it as root, where a 0755 folder does not refuse the owner, so the case would fail for the wrong reason. The tool test already does this better with a flag, so I'll make the flag part of the shared shape.

I'll move the cases into a shared test-support header next to TempDirectory.h and Unprivileged.h. It will hold an SUnwritableTarget type with name, make, reason and unprivileged, a function that returns the whole set, and a naming callback for gtest. Each suite keeps its own fixture and its own way of running unprivileged. The unit test keeps using RunUnprivileged, and the tool test keeps its setpriv prefix when geteuid() is 0. Only the data is shared, not how it is run.

I considered sharing a whole parameterized fixture, but the two test bodies differ too much to merge. One calls the library in-process and compares the reason directly. The other shells out to the tool and searches stderr for "could not write '<path>': <reason>". Sharing the list and the name printer is enough, and ValuesIn over a returned container keeps each INSTANTIATE_TEST_SUITE_P to two lines. The shared list needs one device, either /dev/null or /dev/full. Both are character devices and should give "Not a regular file" in both suites, so the choice shouldn't matter. I also have to settle on one name for the permission case. The dangling link should become part of the shared set so the tool gets it too. The named_pipe case still needs its comment about a pipe with no reader blocking forever, and `make` still checks mkfifo's result with EXPECT_EQ, which is fine inside a test.

In the unit test, once the local struct and PrintTo go away, the `<functional>` and mkfifo includes may no longer be needed. That needs a look, and the same goes for the tool test. While I'm in the file, the FailedWriteTest instantiation gets reflowed to the formatter's current layout, and the tool test's prefix expression is reflowed the same way. Neither changes behaviour.

As for what the tests pin down, every shared case should run in both suites under the same test name. Each should report exactly the listed reason and leave the folder's entries unchanged. The permission case should be privilege-dropped because of its flag, not its name. A later case added to the shared set should show up in both suites with no edit to either test file.